The options dialog's Display page lets the user change the display font, but the only chooser available is the stock font dialog. It offers every family, style and size, so a user can pick sizes outside the range the app supports, bold or italic faces, or families that cannot show Latin text. The wanted chooser offers only Latin-capable families, only whole point sizes inside the supported range, and regular style, with a live sample. Test code must also be able to check which limits were asked for, and what caption, label and initial text each text-input prompt got.

Today the prompts file offers one font picker. ChooseFont sits on the UserPrompts interface, and the Qt implementation wraps the stock font dialog. That dialog lets the user pick any size and any style. The new Display page wants a narrower choice: a family that covers the Latin writing system and a point size between the page's minimum and maximum. After the choice the page rebuilds the font from family and clamped size anyway, so the chooser should not offer anything the page will throw away. I can't restrict QFontDialog to a size range or to a writing system, so the real dialog has to be a small one of my own.

I'll add a virtual ChooseFontWithin to UserPrompts that takes the initial font and a limits struct: writing system, minimum size, maximum size. The base version just forwards to ChooseFont. That way any other implementation keeps working unchanged. Making it pure virtual would force every prompts class to implement it for no gain.

The Qt version builds a QDialog on ParentWindow() with a QFontComboBox filtered by the writing system and a QComboBox listing each size from MinSize to MaxSize inclusive, with the size as item data. It also has a sample label and OK/Cancel buttons in a form layout. The initial size is clamped into range before lookup. findData can still miss if the range is empty, so I use max(at, 0) to keep an index. If MinSize exceeds MaxSize the size list is empty, currentData is invalid and the size reads as 0, so QFont falls back to its default of 12 points. Callers pass sensible limits, so I won't guard further. The chosen font is a fresh QFont from family and size, which is regular style by construction. Cancel returns nullopt. The sample updates on both currentFontChanged and currentIndexChanged. The lambdas capture by reference, which holds because the dialog is modal and local to the function.

ScriptedPrompts, the test double, should record each limits request in a new FontLimits vector and then answer through its existing ChooseFont script. Tests then reuse the queued font answers and can assert the limits. While I'm here, the scripted InputText ignores its label and initial text. Options pages will probably prefill inputs, so I'll record caption, label and initial in an InputRequests vector before consuming the scripted input. The existing behaviour for an empty Inputs queue stays as it is. The header gains TFontLimits, which pulls in QFontDatabase, plus the overrides and the two recording vectors. The cpp file needs the widget headers and algorithm for clamp and max.

Tests should pin down three things. Clicking Change on the Display page records one limits entry with the Latin writing system and the page's size bounds. A scripted font outside the bounds gets clamped by the page. A cancelled choice leaves the panel font alone. For InputText, a test should check that caption, label and initial are all recorded. The Qt dialog itself is hard to drive in tests. At most it can be checked by hand for the size range and the sample updates.